Every device listing that contains a board without a location logs "TyCmd::Board without location skipped" again, so a board that stays plugged in fills the log on every poll. It should be logged only when it appears, and again if it leaves and comes back.

Right now readListing skips any board whose location is empty and logs it unconditionally. Device updates happen repeatedly, so the same locationless board produces the same line on every listing. I want the runner to remember which such boards the previous listing skipped, keyed by the board's description. It should log only those not in that memory, then replace the memory with what this listing skipped. A single "already told" flag, like toolProblemTold, would be too coarse: it would hide a different board showing up later. A set that only ever grows would never report a board that returns after leaving. When the output probably doesn't yield a readable listing, I clear the memory so that later sightings are reported again.

Two boards with identical descriptions are not told apart. That is acceptable for a log message. The runner needs a new member holding those descriptions.

The test feeds four listings in order. The first has a locationless board. The second has that board plus one at usb-1. The third is empty. The fourth has the locationless board again. The test expects exactly two log lines, and no known boards at the end.